The font preview does not look like the displays the fonts are made for. It always draws in fixed colours at a fixed cell size, and characters run together with no blank columns between them. I want to choose which display's colours the preview uses, the gap between characters and how large each display pixel is drawn, and I want those choices remembered at the next start. A long line of text should not widen the main window; it should scroll inside its area. The preview should also stay responsive when the rendered line becomes very large.

Today the preview control renders the whole line up front. On every change it rebuilds the image through ImageFactory with a fixed cell size of 5 and calls createFontPreviewImage. It keeps the result in a unique_ptr to a QPixmap, sets its minimum size to that pixmap, and paintEvent blits it at the origin. Colours and letter spacing are decided inside the factory, not by the widget. The scale is a file-local constant. The cost of a render grows with the full line, not with what is on screen, and the widget's minimum size pushes the window wider.

I'll separate what is requested from what is currently displayed. The wanted state is a DisplayLook (ink, background, letter spacing) plus a wanted scale. It starts from the first entry of DisplayPanel::all() and DefaultLetterSpacing. In updateImage, while a font is present, I copy font, text, look and scale into the shown fields. I only ask the factory for displayImageSize, so the render step computes a size instead of pixels. The minimum size gets clamped to QWIDGETSIZE_MAX, because a large scale on long text could exceed it. When no font is held, updateImage returns early, as it does now, and the last shown line stays. That is also why paintEvent checks shownFont and not currentFont. paintEvent fills the exposed rect with the shown background, so space beyond the line looks like the panel. It then intersects the exposed rect with the line's size and asks createDisplayImage for only that area. Inside a scroll area, a paint costs only what is exposed.

I could keep a cached pixmap and just regenerate it with the new look. But this widget will sit in a scroll area, and the whole point is that a large scale must not allocate a huge image. Drawing per exposed rect avoids that. A tile cache could come later.

The setters for spacing and scale ignore values outside their Minimum/Maximum constants rather than clamping. The header needs to say so, and the spin boxes have to enforce the same ranges. setColors has no range to check. Every setter goes through updateImage, so a change made while no font is loaded becomes visible once one is set. The factory needs the new displayImageSize and createDisplayImage entry points, and DisplayPanel must supply the panel list. The main window UI wraps the preview in a QScrollArea and wires up the panel combo box and both spin boxes. It saves and restores all three through QSettings.

Tests should cover several things. The minimum size should equal the factory's display size for the current text, look and scale. Out-of-range spacing and scale values should leave look() and pixelScale() unchanged. The background should fill the area outside the line. The preview inside the window should scroll rather than widen the window. The chosen panel, spacing and scale should survive a restart.